The file log opened by name follows a link at that name, writes into a hard link's target or a device, and creates the file with mode 0666. Under a umask of 0, anyone could then rewrite it. It should be opened by the same rules as every other file the tool writes, and it needs a test proving each kind of planted file is refused and left alone.

The test support header already has the planted-file machinery: allKinds, plant, and an unchanged check that confirms the thing at the name and the victim behind it were not touched. Each test that wants to prove a writer refuses planted names would need its own loop over kinds and modes, with the same bookkeeping. The logging test is the new consumer, and it needs this loop for the file log. I would rather give the header one shared helper, tryEachKind, than copy the loop into every test. For each kind, once emptying and once appending, it clears the name, plants the kind, runs the caller's attempt, then expects the name to be unchanged.

Two edge cases shape it. A kind that cannot be made on this system, which is probably a device node without privilege, is printed as a note and skipped rather than failed. Callers can also exclude kinds. The log test leaves out Fifo because an open would block forever, and files_test covers that case. SCOPED_TRACE names the kind and mode so a failure points at the exact case. The tests should pin down that enableFileLog returns false and that the log is not enabled afterwards.